Deleting a project needs the same kind of confirmation the app already gives before deleting a task. The user should see a short message that asks whether to delete the project, names it in bold and in the same accent colour a task title gets (warm yellow on a dark theme, brown-orange on a light one), and warns that its tasks go with it. The confirmation and save dialogs should also keep matching each other in heading style, margins and action buttons, so a new dialog is not one more hand-copied layout.

Today `taskDeleteConfirmationMessage` builds its `DeleteConfirmationMessage` by hand. It joins a fixed lead-in, the task title and a fixed tail, then adds one bold `QTextCharFormat` whose start is the length of the lead-in and whose length is the title's size. Its foreground is `darkTaskTitleColor` or `lightTaskTitleColor`, depending on `theme.isDark()`. A project message needs exactly that shape with other words around the name. So I will pull out a local helper that takes the text before the name, the name, the text after it and the theme, and returns the message with the name's span formatted. The task message becomes one call to it. The new `projectDeleteConfirmationMessage` is another call, reading "Delete ", the name, then "?" with a blank line and "Its tasks will be deleted.". The header comment should say it sets the name apart the way a task title is.

The dialog is the second problem. `DeleteConfirmationDialog` has its own `confirmationButton`, which creates a `QPushButton` with a style class and turns off auto-default and default. `SavingDialog` has a `savingDialogButton` that does the same thing line for line. Both build a `titleLarge` plain-text heading `QLabel` and a right-aligned action row: a stretch, then the buttons. Both use a `QVBoxLayout` with margins 24, 20, 24, 18. Only the spacing differs: 20 in the delete dialog, 16 in the saving one. I could copy this a third time for a project dialog, but I would rather move it into a shared header under presentation/widgets with four pieces: `dialogHeading`, `dialogActionButton`, `dialogActionRow` and `dialogColumn`. The column helper takes the spacing as a parameter, so each dialog keeps its own value. The margins live in one place instead.

The saving dialog's comment about Enter belonging to the dialog still matters, so I will move it next to the button calls. The delete dialog still styles its Delete button in the error colour itself, because that is specific to it. In the delete dialog the heading is created with no parent and then goes into a layout. The saving dialog passes `this`. The heading helper should accept an optional parent so both calls still work. The message strings become the helper's arguments with their wording unchanged.

The workspace pane that opens the project dialog needs a theme to build the message. I will give it an `m_theme` member that holds the theme currently shown. The code that shows the dialog, and whatever keeps that member up to date when the theme changes, still need wiring and a look.

Edge cases: the format offsets come from `QString::size()`, which counts UTF-16 code units. The span should then cover names with non-BMP characters correctly, as long as `PaintedText` uses the same units, and that needs confirming. An empty name gives a zero-length format, which should be harmless. The project message contains "\n\n". I need to check that `PaintedText` renders hard line breaks inside its 380-pixel `messageWidth` and does not collapse them.

Tests should pin down four things. The project message's exact text. One format whose start equals the length of "Delete " and whose length equals the name's size, bold, with the dark or light accent colour depending on the theme. The task message's text and span, which must not change. The dialogs themselves: neither action button is default or auto-default, Cancel has focus in the delete dialog, and Enter still saves in the saving dialog.